Each time a folder is read again, for example after a file comes or goes, the new listing builds from scratch the folded text that masks compare names by, for every non-ASCII name. In large folders of Cyrillic or other non-ASCII names, every keystroke in the mask field then pays for re-folding thousands of names that have not changed since the last read. When the previous listing already folded them, a re-read should reuse that work for the files it still holds. Matching results must stay exactly as before.

Today `foldedText` in FolderNames builds its folded text lazily. The first time it is asked for an entry and `m_foldedEnds` is not the listing's size, it walks every entry and appends `MaskMatcher::foldedText(name(e))` for each name that is not plain ASCII. A listing made from a re-read already has a predecessor. `splitByPredecessor` matches its files against the old ones by a hash of the name, so `sortedFromPredecessor` can reuse the old order. That matching knows which old entry each file came from, but it keeps that only as `byPlace`, indexed by old place. The folding ignores the predecessor entirely, so a folder that changes between keystrokes re-folds everything on every read.

I'll have `Split` carry a third vector, `before`, holding for each entry of this listing the predecessor's entry with the same file, or a sentinel. The local `Gone` constant in `splitByPredecessor` becomes a class constant `NoEntry`, used both there and for `before`. The loop over folding moves out of `foldedText` into `makeFoldedText`, which takes an optional pointer to `before`. For a non-ASCII entry that has an old match, it copies the predecessor's `foldedText` for that entry. Otherwise it folds anew. `foldedText` calls it with no mapping, as before. `sortedFromPredecessor` calls it with the mapping right after a successful split, while `m_predecessor` is still held. On the failure path that pointer is reset anyway.

I'll do this eagerly, only when our folded text is still empty and the predecessor's is complete (`m_foldedEnds.size() == size()`). A complete predecessor means masks were in use, so the work would be wanted soon anyway. It also means reading the predecessor never triggers its own full fold. I considered keeping `before` around and doing the copy lazily inside `foldedText`. That would tie the lifetime of the mapping and the predecessor to whenever a mask first asks, and the predecessor can be dropped before then. Doing it while everything is in hand is simpler. `makeFoldedText` clears `m_folded` and `m_foldedEnds` first, so it always rebuilds whole.

On edge cases: matched files have byte-identical names, because the hash probe compares names exactly. So the copied text equals what folding would give, and `isAscii` agrees for both. Folders and added files have no entry in `before` and are folded anew.

The test should force the first listing's folded text with `first->foldedText(0)`, then replace the listing and check that every non-ASCII entry of the second listing equals `MaskMatcher::foldedText` of its name. That covers both copied and new entries. A benchmark variant where a file outside the mask comes and goes before each keystroke would measure the re-read path. It has no ratio bar yet, so `reportRatios` should only report the bar counter when one is given.